When kelvane-split prints saved day-file names to a terminal while its progress bar is showing on stderr, the bar and the names run together on one line. A failure to write the names (a full disk, a closed pipe) also goes unnoticed. Each name should appear on its own clean line, with the bar redrawn below it. Write failures should be detected and reported, because scripts rely on that list of names.

Today TerminalProgress takes only showBar. fileSaved writes the name and a newline to stdout without looking at the bar. When stdout and stderr are the same terminal, the name lands after the bar's partial line on stderr, and its newline leaves the next draw to start on the row below. I am giving the constructor a second flag, namesOnTerminal, which the caller probably sets from isatty(STDOUT_FILENO). When the bar is drawn and names share the screen, fileSaved clears the bar's row, writes the name, flushes stdout and redraws at shownPercent. When stdout is a pipe or a file, none of that is needed, so the bar is left alone and nothing extra is flushed. I am also adding a private clearBar that holds the old finish body, so fileSaved, finish and a new waiting override can all use it. waiting prints the reason on its own line, with control characters escaped.

For write errors, I record the first strerror from a short fwrite in writeError. finish now flushes stdout itself and also checks ferror. It returns false on any error, and namesError gives the text. main has to use that return value for its exit status instead of its own fflush. A test should redirect stdout to a file that cannot take the writes, and expect a failure.